Calendar text gets mangled in a few places, and it shows most in printouts and narrow week views. Long names are wrapped inside a word, so a title can come out as "Christma / s Eve". The service-marker dots are placed by the size of the whole cell and can cover the text under the day number or the header. A week day's header cuts its title with an ellipsis when room is short, even though a shorter form of the same date would fit whole. Printing also measures text against the screen and not the printer. Names should break only between words, the marker should stay clear of the text, and the header should show the longest date form that fits.

Today `wrapText` uses `WrapAtWordBoundaryOrAnywhere` and measures with the screen's `QFontMetrics`, and its width is an int. The printing code keeps its own `drawLine` plus `wrappedHeight` and lays the text out with `QTextLayout` on the painter's device, so the two paths can measure differently. `drawMarker` takes the whole cell. It sizes its radius from the smaller of the cell's width and height over 16, with a floor of 2.5, and it puts the dots near the top right corner. Nothing keeps them off the text below, and nothing tells the caller how much room they take.

My plan has three parts. First, `wrapText` moves to `WordWrap` with a qreal width and an optional `QPaintDevice`, and measures with `QFontMetricsF` on that device. A single word wider than the line gets elided on its own line, since a break inside it would read as two words that do not exist. When the text runs past `maxLines`, I rebuild the rest from the original text starting at the last kept line, and not by joining lines that may already be elided. Second, the marker works on a band: the line of the day number or the header. Its radius comes from the band's height and width, and the dots sit centred vertically at the band's right end. A matching `markerWidth` tells callers how much to hold back, so the text never runs under the dots. An empty band or a marker of 0 draws nothing. Third, `firstFitting` picks the first of several forms, longest first, that fits, and elides the last form only if none fits.

Other code has to follow. Printing swaps `drawLine` for `wrapText` on `painter.device()` and draws whole lines only. The week view's header height has to allow for the bold font. Tests should cover these cases: no break mid-word, elision of a long word, truncation at `maxLines`, `markerWidth` of 0 versus 3, and `firstFitting` falling back through its forms.